The example-database loaders and builders always resolve "StudyTaxel/Reidai_All.csv" and the example folder against one global data root. Callers cannot point them at a different data tree, such as a test fixture or an alternate install. LoadReidaiAll and MakeReidaiData should work against whichever tree the caller supplies.

At present LoadReidaiAll takes only the list and a MessageSink, and MakeReidaiData takes only a MessageSink. So every path they touch, the master file and the REI_*.txt block and lettered files, comes from the process-wide DataRoot. The item-index functions, ReviewList and the example lookup are all moving to an explicit const DataTree& that supplies path() and writePath(). The shared LoadMasterFile already needs a tree, so this header has to follow. In the header I only forward-declare DataTree rather than include it, which keeps the header light.

I pass the tree as the first parameter, as LoadKoumokuAll and MakeKoumokuIndex do. The implementation then hands it to LoadMasterFile and uses tree.path and tree.writePath for the block files. The existence check stays on DataRoot::fileExists. Every caller, the reference builder included, must now pass a tree. A test should point two trees at separate folders and check that MakeReidaiData reads and writes only in the one it was given. It should also check that it returns -1 when that tree lacks the master file.